The BaudRate alias and the list of accepted baud rates are duplicated in both serial components, TLineCom and TCom, each with its own IsValidBaudRate. The two copies can drift apart. Baud rate definition and validation should live in one place that both components share.

Right now this header declares its own alias, BaudRate = int, with a comment giving a range of 110..256000, and a static IsValidBaudRate(int). The .cpp files for TLineCom and TCom each hold an identical kBaudRates table and an identical std::find-based check. Keeping these in sync by hand is fragile. I plan to pull the alias and the validation into a shared serial/BaudRate.h and include it from both headers. Keeping per-class statics that forward to one shared list would leave two entry points to maintain, so I'm dropping the class members instead. FindRS_Unit already takes ::lumora::BaudRate, so it keeps working as long as the new header defines the alias in the lumora namespace.

The shared header itself is not part of this file's change, so I still need to check that it defines the alias and a free validation function with the same sixteen rates. Any callers of TLineCom::IsValidBaudRate or TCom::IsValidBaudRate have to be found and switched to the shared function. The std::algorithm includes in the .cpp files may become unnecessary once the tables are gone. A test should check that the shared validation accepts every rate in the old table, including 110, 14400, 56000, 128000 and 256000. It should also reject values between them, such as 115201, as well as 0 and negative values.